The uninstall start-up path ends every running process that shares the application's executable name. Today its test can only check files and the outcome, so it cannot confirm this ending without actually killing real processes. The test should be able to record which processes uninstall would end, and check them, without touching the machine.

Right now StartUp::uninstall removes the logon registrations. It then calls ProcessControl::terminateProcessesNamed directly with the application's executable file name, falling back to "qvsafe" when that name is empty. In service mode it also launches the service tool if it is executable and terminates "qvsafesvc". Because these are free functions, the uninstall test runs against the real process table. That is probably risky, since the test binary's own name is what gets targeted. It also can't assert anything about what was ended. I want a small seam: a ProcessList interface with terminateNamed, which StartUp takes by reference. It defaults to a system instance that forwards to ProcessControl, so existing callers of StartUp(ctx) keep compiling and behaving the same.

I'm not going to add a test-only flag or mock the free function at link time. An injected interface keeps production behaviour identical and stays local to StartUp. startDetached can stay as a direct call for now. In the test, a recording subclass should pin that uninstall asks to end exactly the current executable's file name. The service-mode "qvsafesvc" call only happens when ServiceMode is set, so it is not expected in that list here.